In the entry inspector, the folders a step moved a file into are shown as plain text. The wanted behaviour is that the user can open such a folder in the file manager straight from the inspector, the same way place chips work elsewhere in the app.

Today EntryInspector receives only the entry and its reverted flag. Each step's summary is built as a SentenceLabel, and a step's destination is built as a PathLabel. Nothing in the inspector can act on a folder, because it holds no handle to the thing that opens folders in the file manager. I want to use the place-chip widgets: SentenceView for the summary and PathBar for the destination. Both need a Workspace*. That means EntryInspector has to take a Workspace* in its constructor and keep it in a workspace_ member, declared with a forward declaration so the header stays light. ActivityInspector builds the EntryInspector, so it must also take the workspace and pass it through. Whoever constructs ActivityInspector still needs a look to supply one.

I thread the pointer through the constructors and do not reach for a global because it keeps the dependency visible and lets tests pass their own workspace. Whether a null workspace is accepted depends on how SentenceView and PathBar handle it, and that still needs checking. A test should check that a step with a `to` path shows a PathBar carrying that path. It should also check that shell steps still show their note capped to a few lines.